Only the AAX wrapper keeps host-set parameter values off the page until the user-interface timer's tick. Our other wrapper still sends automation to the page from inside the process call, so the page is scripted from the audio thread. Every format should follow the same rule. Values the host sets are queued and reach the page oldest first at the next tick. A full queue keeps its first values and leads to a whole-page refresh. The AAX wrapper's behaviour must stay as it is today, including the 512-value capacity its tests rely on.

Right now IPlugAAX owns a SingleWriterRing of PageValue entries with kPageQueueEntries of 512, plus an atomic mPageQueueOverflowed flag. UpdateParameterNormalizedValue pushes the index and plain value, and sets the flag when the push fails. The public OnTimer pops each entry and sends it with SendParameterValueToPage, normalizing it through the local PageNormalized helper, which constrains, linear-shapes and clamps. If the flag was set, it calls RefreshPageParameters, then runs HandleIdle. None of this is specific to AAX. The processing wrapper test shows the other format writing SPVFD scripts to the view while the block is being processed.

I want the queue, the overflow flag, the normalization and the tick handler to live in IPlugBase. They would sit behind a QueueParameterValueForPage call and an OnUserInterfaceTimerTick entry point. I could copy the ring into the other wrapper, but two copies of the overflow-and-refresh logic would drift apart. The AAX class then shrinks to a single call in UpdateParameterNormalizedValue and loses its queue members, the constant, the helper and the single_writer_ring include. The base probably needs to keep the same 512 capacity and the oldest-first drain order, so the AAX expectations stay unchanged. The other wrapper's process path has to queue values instead of sending them. While I am in IPlugAAX, I also route the page's own changes back to the host. Parameter changes go through SetParameterNormalizedValue with the one-based ID. Touch and release go through mAutomation when it exists, and a resize goes to EditorResize. NotificationReceived takes the track name.

The AAX tests only rename OnTimer to OnUserInterfaceTimerTick. They must still pin these behaviours: values arrive oldest first and then "idle"; exactly 512 values fit without a refresh; a flood beyond that keeps the first 512 and then refreshes every parameter once; and a second tick only idles. The concurrent host/timer test must still pass. The processing test must assert that the view has no scripts after the block, and that both SPVFD lines appear only after a tick.